Several unit tests check behaviour that another suite already owns, so one change breaks tests in two places and the suite does more work than it needs to. The AtomicFile directories test should check only directory creation and permissions, and leave stale temporary cleanup to the suite that owns it.

The DirectoriesAndPermissions test first checks that createPrivateDirectories refuses a path that is a plain file or lies below one. It then goes on to a separate concern. It writes two stale temporaries of data.json, one of another file, and data.json itself, calls removeStaleTemporaries, and compares the directory listing through namesIn. That last part has nothing to do with directories or permissions. I believe the crash-safety tests already cover temporaries left behind, the same way modes now point to CrashSafety in the store and preferences tests, but I still need to confirm that before I drop this check. If they do not, I would move the check there instead of losing it.

Removing the block may leave namesIn and the "a" entry without a reason to exist in this test. So I need to check whether anything else in the file still uses namesIn, and whether the test still needs to create "a". After the trim, the test should still require both failures of createPrivateDirectories. Nothing else in it changes.